Decoding a radio's "DS" (DCS) answer only works if each read family first hands its dialog's DCS list to the parameter code. If nobody wires that list, or wires a partial one, valid codes are silently dropped. Both dialogs use the same DCS and CTCSS choice lists, so answers should decode against those shared lists directly and give the same result everywhere, including the last DCS code.

Today `DcsCodeFromAnswer` maps 0 to OFF and 999 to SRCH by hand. For 1..777 it formats the value as a right-aligned three-character string and searches the span passed in through `TParamContext::DcsList`, which `TMemoryReadFamily` fills from its own `DcsList` member. The test fixture sets that member to a six-entry stub. So correctness depends on setup the caller can forget, and with an empty span every real code falls through to nothing. `CtcssCodeFromAnswer` has its own hard-coded mapping (0, 99, then v+1 for 1..52), which can drift from the CTCSS list the dialogs show. I'll decode both through the lookup helpers in ChoiceLists.h that work on the shared lists. That lets me drop the span parameter, the context field, the family member and the stub list, rather than keep threading a view through every caller.

I still range-check before narrowing to int: 0..99 for CTCSS, and 0..777 or exactly 999 for DCS. A negative index from a helper becomes nullopt. I need to confirm the helpers keep OFF at 0 and SRCH at 1 and that every index fits in a uint8. The tests should pin DS023 to 3, DS018 to nothing, DS999 to 1, and CN53 to nothing. They should also add DS754 mapping to 107, which proves the full list is used and not a stub.